When the Library folder is refused today, the user gets one line saying why, such as "Library folder refused (writable by group or others): <path>", and nothing about how to fix it. Worse, a link at the Library folder's name that leads nowhere, or a plain file standing there, is silently treated as "no Library folder". Every refusal should be followed by a line saying what the user can do, worded the same in the command line and in the window's Object Details. The fix commands must be ones this user can actually run, with paths quoted for the shell where needed. A link or file in the folder's place should be refused by name and the user told to move it away.

Right now the session builds a single notice from the listing's `FolderRefusal` using a local `FolderNotice`. That notice names the distrust and the resolved folder, and adds "a folder on its way is" when `OnTheWay` is set. Nothing follows it. Separately, `LibraryListing::Open` treats a dangling link at the Library folder's name as a missing folder. My linked-folder test even asserts this: no notice, and `Found` false. A file standing at that name probably goes the same way. So the user either sees a refusal with no way forward, or sees nothing when something odd sits where the folder should be.

I'll move the wording out of the session into a shared place that provides `LibraryFolderNotice` and `LibraryFolderRemedy`. The command line and the window then tell the same two lines one after the other. `FolderRefusal` gains a `Standing` field, and `Open` checks with `fstatat` on the held application folder, only when the folder opened with no distrust and no error. A link that leads to a folder still counts as nothing standing there, so linked Library folders keep working. A dangling link or a link to a file reports `Link`, and any other non-folder reports `OtherFile`. The notice becomes "a link stands in its place" or "a file stands in its place", followed by "move it away, then run again".

The remedy has to depend on who can act. For a folder of the user's own that group or others may write, whether it is the Library folder or one on its way, the remedy is "make it writable by you alone (chmod go-w <folder>)". For a Library folder owned by someone else, the remedy says whose it is and that they or an administrator must give it back with `sudo chown -R` to the current user, or remove it, or choose another app folder. For root the wording drops the "user N or" part. It must never suggest chmod when the user can't chmod. A folder above the Library folder owned by another user gets no remedy, because no chown by this user fixes it, and a refused program gets none either.

Quoting matters because these are commands to paste. A plain path goes in bare. A path with a space is wrapped in single quotes, and an embedded single quote becomes the usual close-escape-reopen sequence. I'd rather quote only when needed, so that the common case reads naturally and the existing tests' expectations stay simple.

Tests in this file shift accordingly. A small helper builds the writable refusal plus its chmod remedy, and the on-the-way and linked-place cases use it. The owned-by-another-user cases, run as root, expect the give-back line only for the Library folder and for the place a link leads to. The dangling-link tail comes out of the linked test. A new test walks through a folder writable by all, a path with a space, a path with a quote, a file in the folder's place, a dangling link, and a link to a file. It keeps each folder above at 0755 so only the intended refusal fires, and it checks the exact two lines and that `Found` is false.

The root-owned case needs the reader to be someone other than root, so I'll run the notice collection through `TextAsAnotherUser` and skip with its reason when that isn't possible. That test checks the quoted path inside the `sudo chown -R` remedy and that "chmod" appears nowhere. Elsewhere, the folder test and the CLI test need the remedy line, and I'll add a window test comparing the Object Details lines.